The `Select` AST node keeps its SELECT bodies, the pieces joined by UNION, UNION ALL, EXCEPT and INTERSECT, in a member called `specs`. The header comments at the top of the parser and emitter sources call them "query specifications". That wording does not match how the rest of the code and the maintainers talk about these pieces, and `specs` is easy to misread as some kind of specification or test list. Please rename the concept to "query blocks" across the AST, the parser, the emitter, the interpreter and the parser tests. Behaviour must stay exactly the same.

Today `Select` holds a vector of `QuerySpec` named `specs`, alongside `operators`, `order_by` and `for_xml_path`. The interpreter reads it in several places. `IsAssignment` scans every element for an item with a variable. `RunSelect` requires exactly one element when assigning, raising error 141 otherwise, and reads items and `from` from the first element. `SelectInto` takes the first element's `into`. The parser pushes into it, and the emitter loops over it for ORDER BY scoping, the ORDER BY position range check and the UNION column casts.

The issue is naming only. Nothing in these files misbehaves. I will rename the member to `blocks` and update each reader and writer. The parser's local `spec` in `ParseQuerySpec` becomes `block`, and the two file-header comments change to say "query blocks".

The code also suggests renaming the `QuerySpec` type and the `ParseQuerySpec` and `QuerySpecText` functions. I am leaving those alone for now, because that ripples further through the project. The member rename alone gives the vocabulary change where readers meet it most often. Renaming the member is also the safer step, because the compiler flags every access I miss, so no stale use can survive silently. The exception is code that never gets built, which I still need to check for, such as disabled blocks or tools outside the main target. I should also grep for the word "specs" in other comments and for other `Select` consumers beyond the interpreter, parser and emitter.

Behaviour has to stay identical. The error 141 checks, the "no row leaves the variables as they were" early return, the `AssignScaled` calls and the error 102 path keep their conditions unchanged. The one-element checks compare `blocks.size()` against 1 exactly as they did with `specs`. Nothing new needs testing. The existing parser tests only need updating to use `blocks`, and they should still pin down the three-block union count, the first block's `into` of `#Data`, and the assigned variable `@a` in the first block. If the full suite builds and passes unchanged, that confirms the rename is behaviour-neutral.